Every test fixture keeps its own hand-written list of global subsystems to reset in SetUp and TearDown. These lists drift apart, so a test can inherit state that an earlier test left behind. The goal is that each test starts from a clean process state and leaves one behind, the same way in every test.

The notifications fixture currently calls ResetMainSubstitution and ResetSmsSend in SetUp. In TearDown it calls ResetSmsSend, ResetConfiguration and ResetMainSubstitution. Other suites each pick their own subset: spool, temp sensors, console, web server, actions, boards and the FSM fixture. So whether configuration, the state file or the event sink is cleared depends on which fixture ran last. I want one ResetProcessState, declared in core/process_state.h, that clears every process-wide subsystem. Each fixture then calls it in TearDown, and many in SetUp as well, which removes the need for each suite to remember its own list.

In this fixture, SetSmsClock(FixedClock) and the mkdir calls must still run after the reset. Otherwise the reset would probably undo the clock override. Configuration was only cleared in TearDown before; it now gets cleared at the start as well, which should be harmless here. A test should confirm that the notification tests still pass in any order. It should also confirm that no configuration or substitution state leaks in from an earlier suite.